The file-access header and its sibling sources and tests don't follow the project's formatting rules. Namespace braces sit on the wrong line, trailing comments are misaligned, and long expressions wrap inconsistently. Bring them into line with the house style so diffs stay clean, with no change in behaviour.

The RawFile header opens the pulsara namespace with the brace on the same line, while the style wants it on its own line. Its trailing comments on the Mode enumerators and on read/readAll are padded to a wider column than the formatter produces. The companion source has the same namespace issue, including the anonymous namespace. It also breaks long conditional expressions after the ternary and puts the plus operator at the start of continuation lines instead of the end. A few QCOMPARE calls and a split byte-string literal run past the line limit.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning. Hand edits would just drift again. Nothing semantic may move: the RawFile declarations, the mkstemp template, the 0644 fallback and the test expectations stay identical. The split literal "Compa\xF1\xED" "a \xBFs\xED?" keeps its break so the hex escape doesn't swallow the 'a'. The existing tests passing unchanged is the check.